`forbid-assumptions` does not reach async facilities. An async facility has no operation records, so an export whose async program asks the host to serve that facility's operation type passes the policy even when the facility is forbidden. Such an export should be reported as a forbidden assumption, naming the export, the facility and the operation type.

A second problem: when policy entries overlap, for example an assumption listed with its own facility or one name given twice, the same finding can appear more than once. Each policy finding should be reported once. The worker's own violations should stay exactly as the worker found them.

Today `add_forbidden_assumptions` covers two cases. It reports proved claims whose assumptions are forbidden. It also builds `forbidden_operations`, a map from operation symbols to their facility, using the operation records, and checks each export's `trust.extern_dependencies` against that map. Once the map comes out empty, the function returns early. An async facility has no operation records, so it never adds anything to the map. An export that needs it through its async program's operation type therefore passes without a finding. Forbidding such a facility is silently not honoured.

To fix this I build a second map, `forbidden_operation_types`. It holds only facilities whose `FacilityKind` is `Async` and that are named in the forbidden set, keyed by the async kind's `op_type` and mapping to the facility name. For each export, I check whether its result is a `FacadeType::Async`. If it is, I look up its `op` in the new map and emit a `ForbiddenAssumption` item that names the export, the facility and the operation type. The early return on an empty `forbidden_operations` has to go, because the async check must still run when there are no forbidden synchronous operations. The existing extern-dependency loop stays as it is. I also update the function comment to mention async facilities.

Overlap is a real problem. If someone forbids `Ask.fast`, `Ask` and `Ask` together, the claim assuming `Ask.fast` can probably be found through more than one entry. I would rather not make every collection site aware of duplicates. Instead I remove repeats after the policy items are all added, keyed on message plus code, and keep the first occurrence so the order stays stable.

The worker's own violation items from `assurance_violation_items` must not be touched. The worker may legitimately report the same text twice, and that belongs to the worker's report. So I record `items.size()` before adding the policy items and only deduplicate from that index onward. I use `std::ranges::remove_if` over `items | std::views::drop(first)` and erase the returned subrange. This needs `<algorithm>`, `<ranges>`, `<utility>` and `<variant>` for `std::get_if`. The seen set is a `std::set` of `std::pair<std::string, DiagnosticCode>`, which relies on `DiagnosticCode` ordering with `<`. That holds if it is an enum, which still needs a look.

A test should set up two async exports whose results name different operation types, and two async facilities, with an assumption on `Ask`. Forbidding only `Ask` should report the claim assumption and the export that needs `Ask` through `Ask.Op`. The export using `Other.Op` should not be reported. Then I add two identical worker violations and forbid `Ask.fast`, `Ask`, `Ask`. The test should show both worker violations still present and each policy finding exactly once, in first-found order.